The advice messages for division codes, wrong characters, town-code forms and picker dates are each built from long chains of string concatenation. Every chain handles temporaries a little differently. The unknown-division case also spreads one sentence over three separate returns. This makes the wording hard to follow and easy to break when a message is edited. I want these messages assembled in one uniform way, shared with the place words produced for divisions, and the unknown-division sentence expressed once. Every message must read exactly as it does today, byte for byte in GBK.

Today each message is glued together with operator+ out of `_gbk` literals and other strings, converting each view with std::string(...) along the way. WrongCharacter even appends a bare char from Upper. ParentName copies a prefix of the code and then appends "00" when it is given four digits. AdviseKnownDivision has three returns for the unknown case. For a 6-digit code it says the city name, then "没有编码为", the code, then "的区县". For a longer code whose county is missing it drops the name and quotes only the first six digits. Otherwise it names the county and quotes the whole code with "的乡镇街道". The divisions file builds PlaceWords the same way, by repeated +=.

None of this is wrong in output. The trouble is that every call site re-solves how to join a handful of views and strings, with casts scattered through it. I plan to route them all through one joining helper from fields/Words.h, the header the divisions file also includes for PlaceWords. The helper takes a braced list of views and produces one string. The other obvious route is to keep operator+ and tidy the casts, but that leaves the two files inconsistent and keeps the per-step temporaries. std::format would pull in a heavier dependency for what is only concatenation.

For AdviseKnownDivision I fold the three branches into one sentence with computed parts. `county` marks a 6-digit code. `countyKnown` holds when the code is a county code or when the first six digits exist in the table. The parent name is empty when the county is unknown; otherwise it is ParentName at 4 or 6 digits. The quoted code is the whole text when the county is known, or else its first six digits. The tail is "的区县" for a county code or an unknown county, and "的乡镇街道" otherwise. I checked each of the old three outputs against this, and they come out identical.

The risk with a list of views is lifetime. Successor returns a temporary string, std::to_string does too, and the conditional `_gbk` literals in the ternaries may as well. All of these live until the end of the full expression, so they outlive the call, as long as the helper copies into its result and does not hold views. The uppercase letter becomes a local char viewed with length one. In ParentName the joined prefix stays a named std::string, because FindDivision needs it and the fallback returns it. In AdvisePickerDate the ternary has to yield a string_view on both arms, so "今天" is wrapped explicitly and the `shown` view is used as is.

Alongside this, the divisions parser moves to the compact table form, and PlaceWords is rewritten with the same helper. The header comment on kDivisionTableText now speaks of that compact form. The generator the parser's comment points to, cmake/DivisionTable.cmake, probably needs a look to make sure it emits exactly that form.

Tests should pin the exact GBK text of every branch. That means a full-width character and a lowercase letter with its uppercase suggestion. It means an unknown 6-digit county under a known city, a 9- or 12-digit code under an unknown county, and a town missing under a known county. It also means an abolished division with and without a successor, the village-code and town-length messages, and the picker date shown as today versus shown as another date. ParentName's 4-digit lookup via the appended "00" deserves its own case.